The recurrence property tests check the blob round-trip and the occurrence enumerator against a day-by-day check, but nothing covers the new occurrence test for a single date. A date question could disagree with the enumerator, especially at a series' start, at its end, or at a time of day other than midnight. Extend the property test so the occurrence test is held to the same day-by-day truth.

The property test builds random patterns and collects the expected dates by running occursOn day by day. It then asserts that enumerate gives those dates and that endDate holds the last one. isOccurrenceDate answers for one date. It enumerates from that date because the periods are anchored by FirstDateTime, not by the start. It also returns false before startDate and past endDate for kEndAfterDate and kEndAfterN. That is a second path to the same answer, so it should be tested against the same expected set.

For each expected date, I check the date and the days just before and after it. Each should count as an occurrence exactly when it is in the expected set. This covers both sides of the start and the end, and the gaps between occurrences. I put the expected dates in a std::set for the lookup. I also add a time of day that varies with the date, computed from daysSince1970 times 37 mod 1440, because the function should use only datePart. Streaming the date into the assertion message names the failing date.